The settings record keeps modes as magic strings such as "min", "folder", "noSound" and "noPasswordForUser". A misspelled or unexpected value is accepted without complaint and silently falls through to some default behaviour. Settings should use typed values so that mistakes are caught at compile time and every case is handled on purpose.

Today yourData stores notifyStyle, the two sounds, deleteMode, autoAddMode, saveSentSetting, toolbarStyle and passwordCode as QString. Callers compare them against QLatin1String literals all over the code. frmServerWindow::ShowMessage, PlayWav and Form_QueryUnload test notifyStyle against "min", "countBox" and "folder". frmSettings::readPath uses an if-chain with no branch for an unknown style. A sentinel like "noUrgentSound" or "noPasswordForUser" packs a flag into the same field as the real value. I am replacing these with enums, a sound struct that holds a play flag and a file, a bool for saving sent messages, and a password code that tests as false when unset. The compiler then checks the spelling, and a switch over NotifyStyle or AutoAddMode flags any case that is missing.

Every user has to move with the type. That includes the server window, the settings dialog, the bench setup that now writes NotifyStyle::Folder and empty SoundSetting values, and frmServer's flags. In this test file, every place that seeds d.notifyStyle with a string becomes the matching NotifyStyle value. Whatever reads and writes yourdata.dat probably needs a look so that existing files still map onto the new values. The tests should still confirm that Min, CountBox and Folder behave the same as before through writeSettings and the file bytes. One case needs care: a sound that is enabled but has an empty file must still play nothing.